Today only the parameters file of --params @FILE is refused as an output. An output, whether OUTPUT or --save/--export-line, can therefore still be a system file named by --from, --to, --before or --after @FILE, or a geoid grid named by path, and overwrite it. Such outputs should be refused the same way, before that file is lost.

Right now ParamsFileOption returns only the --params @FILE path. The convert run checks OUTPUT against that one file through RefuseSameFile. The estimate run checks its outputs against BEFORE and AFTER but not against any option's file. So `convert --from @s.crs ... s.crs` writes over the system file it is reading. A geoid grid given by path is equally exposed. I'll replace the single optional with a list of every file the options read, each paired with a phrase for the message ("the system file of --from"). A shared helper then calls RefuseSameFile for each one, and both convert and estimate use it, so no run keeps its own partial list.

On the edge cases: an @ value has to be longer than just "@" to count as a file. A geoid value that grids::IsModelName recognises is a model name, not a path, so I skip it. Tests should check that OUTPUT over --from @s.crs and --save over --before @s.crs are refused with the exact message, and that s.crs stays unchanged afterwards.